The lesson list editor makes its editable copy of the built-in lesson set with its own background copy code, which duplicates what the reset-to-built-in operation already does. It cannot simply call that operation, because a reset always wipes the learner's scores and XP. The copy keeps the same lesson ids, so progress should survive it. The editor should reuse the shared operation and keep scores intact.

Today resetToBuiltIn hands a copy-assets job to swapInBackground. When that finishes, followUp runs resetScores, load and storePath, each guarded so that one failure does not stop the others. resetScores always calls m_storage.resetAllScores(). That is correct for a real reset, but the editor's "Make a Copy" path needs the same swap, load and stored path with the scores left alone. This is why the editor still runs its own runInBackground around LessonPackage::replaceFolder under an m_copying flag.

I'll add a Scores enum with Reset and Keep values and pass it from resetToBuiltIn through swapInBackground into followUp. There, resetScores becomes a no-op when the value is Keep. A plain bool would read poorly at call sites. A separate method would repeat the swap wiring. Default arguments of Reset on resetToBuiltIn and swapInBackground leave importPackage, installPackage and other callers as they are. followUp takes the value explicitly, and swapInBackground's completion lambda has to capture it. On the editor side, I switch to m_ctx.lessonSetSwap->resetToBuiltIn with Scores::Keep, guard against a null lessonSetSwap, and rename m_copying to m_swapping. A test should check that Keep leaves scores untouched while still loading the folder and storing the path, and that the default still resets them.